The matrix test that runs every program under every start state fails when run under the qemu-i386 emulator. Qemu-i386 has no keyctl, so the helper never joins a new session keyring, and the per-command check that each command gets its own fresh session keyring cannot pass there. Under an emulator that check should be skipped and reported as left out, while all other checks still run.

At present check_command only skips the keyring assertions when the record's keyring_description is "?". Otherwise it expects the command's keyring to differ from init's session keyring (e.init_keyring), its description to start with "keyring;0;0;", and its description to end in ";_ses". Under qemu-i386 the helper has no keyctl and joins no keyring, but the description is probably still readable, so the "?" guard does not apply and these assertions fail. The cause is the emulator, not the code under test, so the right move is to turn the check off explicitly in that environment. Loosening the expectations for every run would weaken the check on native hosts.

I will add a no_keyctl field to Expected, defaulting to false, and put a "&& !e.no_keyctl" condition into the keyring guard in check_command. In EveryProgramUnderEveryStartState I will compute the flag once, before the emulator branch, by calling left_out_under_emulator. I pass it a description of what is left out, "the new session keyring of every command", and a reason, "qemu-i386 has no keyctl, so the helper joins none". That helper probably returns true only under an emulator and records the omission. I then copy the flag into each Expected after expected_for builds it. expected_for itself stays as it is, so any other callers keep the default of false. Native runs must still assert all three keyring properties, and emulator runs should pass while still checking the session, ctty and other fields.